Encoding a device image also modifies the project: it stamps ProgStamp and refills the device texts. Because of that, the image cannot be built from a const project, for example in a benchmark loop or just to view it. Encoding should only read the project, and the write's own changes to the project should be a separate step. The device-text fields carry bare language numbers (text318 and the like) and should have names that say what they hold.

Right now encodeDeviceImage takes a mutable Project and a QDateTime. Partway through encoding it calls StampProgram, writes the general settings, then calls refillDeviceTexts before writing the device texts. So every encode is also a write to the controller, and the benchmark re-stamps the project on every iteration. I'll move the stamp and the refill into prepareDeviceWrite. It takes the same arguments as today's encoder, still leaves Modified untouched, and the project keeps what the controller receives. encodeDeviceImage then takes a const Project and only the texts it needs for the label strip. I'm not adding a flag to the encoder because that would keep the mutation inside it.

Callers that write to the controller must now call prepareDeviceWrite before encoding. Those callers still need a look. The benchmarks prepare once, outside the loop. In the tests, a helper imageOfWrite does both steps, and the stamp/refill test calls prepareDeviceWrite directly. That test should pin down that this one step produces the stamp bytes and GeneralTexts 9..15 and does not touch Modified. I'm also renaming text318/324/325 to deviceMessage/alarmRaised/alarmCleared, along with the gt:: indices. The language-text constants (kTextDeviceMessage and the like) stay in the comments.